Publishing works from the gallery dialog, but the editor has no way to publish the gallery using the FTP settings already saved for it. A user working in the editor should be able to click Publish and have the stored server, user and directory settings used. The password should come from the system keyring when the ini holds none. Progress should be reported on a gauge, and a summary should be shown at the end. If no server is configured, nothing should start, and the user should be told to set the server on the FTP page first.

Today the publish flow seems to live inside the dialog. The existing PublishTest fixture drives it with an FTP server, a fake prompter (`ask`), a keyring with deferred calls (`keyringCalls`), and checks of files landing under the server directory. The editor needs the same behaviour without the dialog's view. So I'm pulling it into an editor-facing `EditorPublish` object, included from a new header. It takes the app state, gallery, prompter, texts, password store, a job queue, a gauge callback, a change callback and an optional extra callback, plus the resource, data, home and FTP-log paths. It exposes `PublishClick` and `Running`.

The key ordering issue is the password. When the ini's FTP Password is empty, the keyring answers asynchronously. No job may be queued until that answer arrives, but `Running()` must already be true so the editor can disable the button. After the keyring callback the work goes into the queue. Running that job should finish the publish, push 100 to the gauge and clear the running state. The change callback should fire three times: on waiting, on publishing, and on done. The result goes through the prompter as an inform message with page, picture and sent-file counts.

Edge case: an empty Server setting must not start anything. The object stays not running and informs "Set the server on the FTP page first." The test pins down the sequence of empty queue, keyring answer, one job, then completion, along with the change count, gauge end, message text and the uploaded index.html. It then clears the server and checks the refusal path on the same object, which also proves that a second click works after completion.